A small layout file can make the reader do unbounded work. A chain of embedded layouts that names the same layouts many times, or a single property with an enormous keyframe count, or emitters asking for huge particle totals, is read in full. Each embedded file is re-read from disk every time it is named, and a missing texture is looked up and logged again and again. A file shorter than the header is dropped with no log line, and the nesting limit counts the outermost layout against itself. One read, including everything it embeds, should have bounded cost and fail with one clear line when it asks for too much.

Right now each CCBReader stands alone. The reader for an embedded layout is built from its parent and copies the depth counter, but nothing else about the read's cost carries over. readNodeGraph asks the loader for a node with no overall count. readChannel and readAnimatedProperties take the keyframe count from the file and loop until m_bFailed. The particle loader passes totalParticles straight to the emitter. readSubFile calls getFileData every time a layout is named. Sprite-sheet dedup lives in m_loadedSpriteSheets, which is per reader, and textures go straight to CCTextureCache::addImage. So a few levels that each embed the next forty times multiply into millions of nodes, and nothing stops them.

The root cause is that nothing counts across one whole read. A global counter would be wrong, because two reads can happen one after another or nest. Returning totals up the call chain would need plumbing through every loader. I'll put the counters and caches in one struct held by a shared_ptr. The outermost reader creates it in beginRead, called from readNodeGraphFromData, and the copy constructor used for embedded layouts shares it. The loaders already receive the reader, so the particle loader and parsePropTypeTexture can charge the budget or use the cache through public methods on it. I need to check that reading an embedded layout never goes back through readNodeGraphFromData, because that would reset the budget partway through.

The budget struct also carries the caches. Embedded bytes are read once per path and kept as a CCData. A failed read is stored as null so it is not retried, and it still reaches stopReading. Missing texture paths go into a set so that each one is looked up, and logged, only once. Loaded sheets go into a read-wide set alongside the per-reader one. Wrapping the read in a CCRefusalCap should keep the read and what it looks up to a few log lines.

There are several edge cases. Keyframe and particle counts come from the file and can be near UINT_MAX, so before adding I clamp each charge to one past the limit; the running total can then never wrap. A negative totalParticles is charged as zero, and the emitter is left unset when the charge fails. In readAnimatedProperties a failed charge breaks out of the loop, and refuse has already marked the read as failed. The node check runs before loadCCNode, so no node is built past the limit.

Two smaller fixes go in alongside. A file shorter than four bytes now goes through refuse with a message, instead of silently taking the other-format path. Wrong magic still stops quietly, since it really is another format. The depth test becomes m_openFiles.size() > kMaxSubFileDepth, because the outermost file is in m_openFiles too, and as written it takes one level away from what embedded layouts are allowed.

Tests should pin these down. Every truncation of a valid layout, down to the empty file, gives exactly one line starting with the layout-data prefix. The chain test grows by one file, and a read starting at chain/2, eight layouts below the outermost, succeeds with no lines. A fan-out of four levels with forty embeds each is refused with a single "more than 20000 nodes" line, while two files from the bottom stay silent and succeed. There should also be cases for a property with too many keyframes and for emitters over the particle limit. The rich layout now names a sound, so that fixture needs the wav written beside it.